In the card-listing test table, the "StereoCardsOnly" case (a lone two-channel card that should produce no outputs) sits in the middle, just before the block documented as covering how a JACK device's name is chosen. That placement makes the list read less clearly. I want it moved to close the table after the naming cases, so each group reads as one unit. Test names and expectations must stay exactly as they are.

The parameterised suite lists `CardCase` entries. Its first group checks how a card's channels become "OUT n-m (k:Name)" pairs; an odd count, for example, keeps only whole pairs. Then a comment explains how the NAME of a JACK device is picked: pretty-name, alias, PipeWire nick, or the client's name. "StereoCardsOnly" sits between the last pairing case and that comment. It expects an empty list, so it is a boundary case more than a pairing example. Right above the naming comment, it reads like part of that block's preamble. I am moving it to the very end, after "NoneOfTheseTheClientsName". That leaves the naming block uninterrupted and ends the table with the case where nothing gets listed.

The name generator takes `i.param.name`, so each test keeps its name and only its position in the list changes. Order should not affect outcomes, since each case probably builds its own inputs, though I still want to confirm no fixture state carries over between cases. The punctuation needs care: the previous last entry now needs a trailing comma, and the moved entry closes the argument list. I change its fields not at all: one card 0 "PCH" with 2 channels on "plughw:CARD=PCH,DEV=0", expecting nothing. Nothing else needs to change, and the suite should still run the same set of tests with the same results.